Two serial-state tests are flaky. Each runs the CLI "program" command once, then records what the emulator has received so far, then runs again and checks what was sent the second time. The first run's trailing ENQ byte can still be arriving after the process exits, so the snapshot is sometimes incomplete. The tests should wait until the first pass has fully arrived.

Right now both tests call CliProcess::run for the first program pass, check the exit code or the flash contents, and then immediately take `emu->received()` as the baseline "sent" bytes. The second run is then compared against that baseline. The problem is timing. The CLI process can exit before the emulator side has read the last byte of the pass, which is the ENQ (0x05) that ends every pass. When that happens, the baseline is missing the ENQ. That byte then lands after the snapshot and looks like something the refused second run sent. The likely fix is a helper in a separate EmulatorReceived header. Its `endsWith(*emu, byte)` probably waits until the received stream ends in the given byte or a deadline passes, and returns whether it did.

I prefer waiting on the actual terminating byte to adding a fixed sleep. A sleep is slow and still racy, while the ENQ is a precise marker of "pass complete". Wrapping the wait in QVERIFY means a pass that never finishes fails loudly and doesn't just leave a bad baseline. I'll name the byte as a file-level constant, EnqByte, with a comment. Both the state test with "7F0:1000" and the ascii test that is refused before the port opens need the wait right before `received()` is read. The helper's timeout behaviour still needs a look to confirm it polls the event loop.